When a download finishes, the part file is read back for its digest and only then flushed in full before it is renamed into place. That final flush can be a long wait, and the only help today is a per-part writeback hint that is Linux-specific and promises nothing. The flush should instead run alongside the read-back, so that publishing has little left to wait for. A failed flush must still stop publication. It must still work when no extra thread is available, and a file dropped without being published must end cleanly.

Today writePart, after each nonempty part it writes without error, calls sync_file_range with SYNC_FILE_RANGE_WRITE, so writeback starts while the next part is fetched. publish then reopens the file, sets its mode, runs syncFile and waits for the whole flush. The hint only starts writeback; whether the data arrived is left to that final flush. Meanwhile the caller reads the file back for its MD5 before publishing, and that read does not overlap any flush the caller waits for. I want to drop the per-part hint and start one real flush at the point the download ends, run on a WORK_THREAD owned by the object.

So I add startFlush. It opens its own descriptor through reopen(O_RDONLY) and runs syncFile on that descriptor on the thread, recording the result in flush_ok_, which is read only after the join. endFlush joins the thread, closes the descriptor and returns that result, or true if no flush was started. publish calls endFlush first and still does its own fchmod and syncFile, which now has only the mode and any tail to push. Both results must hold, or it returns kFileNotFlushed. publish stops being const. The destructor must also call endFlush, so an object dropped without publishing never leaves a thread behind. In fetchFile, startFlush goes just before the read-back.

There are several edge cases. A second startFlush returns early because flush_fd_ is already set. If reopen fails because the name now leads elsewhere, nothing starts, and publish's own reopen returns kNotRenamed. If the thread cannot start, endFlush runs at once and publish flushes everything itself, as before. The header needs the work_thread include, and its comment has to admit the one descriptor now held between calls. A test should pin a double start followed by a digest and kPublished, destruction without publishing leaving the file intact, and a moved name giving kNotRenamed.